Once the active window becomes an icon, whether by its minimise box or by pressing its own window hot key, the window hot keys (Ctrl+Alt plus a letter) should go on working: Ctrl+Alt+B, R and C must still bring up the break, register and command windows. Pressing the minimised window's own key should also restore it from the icon. Without this, the keyboard is stranded after a minimise and the user has to reach for the mouse.

The existing hot key tests cover a window that is open and has the keyboard. They do not cover what happens after the active window turns into an icon. In that state the keyboard probably ends up on nothing, or on a widget that does not pass Ctrl+Alt keys to the window manager. So I need to see where focus lands when CommandWindow is minimised, both through SubWindow()->showMinimized() and through its own Ctrl+Alt+C, which minimises it when it is already active. Then I need to make sure that widget hands the hot keys on. One option is to fix the hot key handling in each window. The better option is to guarantee that some widget keeps the keyboard after a minimise and that this widget already routes hot keys through the usual path. That covers both ways of minimising at once.

The test should follow the user's view of it. It restores CommandWindow, minimises it one of the two ways, pumps events, and asserts IsIconic(). It then asks QApplication::focusWidget() for whatever holds the keyboard and fails outright if that is null. It sends Ctrl+Alt+B, R and C in turn, each to whatever holds the keyboard just before that key, and checks ActiveWindowKind after each key. At the end it checks that the command window is no longer an icon, since its own key should restore it. A SCOPED_TRACE on each route keeps a failure tied to its cause. Restoring at the top of each loop keeps the two cases independent.